Today the Sparkplug node treats every gate as a raw Modbus register. Metrics are born as Boolean or UInt16 and carry the first raw word as their value, whatever type, scale or units the tag has been given. Every change of the raw register goes out at once, even when it is far below the tag's configured deadband. Metrics should instead carry the tag's decoded engineering value with the tag's own datatype. Births should describe the tag through its properties, and small changes within the deadband should be held back. Without this, Sparkplug consumers see meaningless numbers and a chatty stream.

Right now `Run` marks an item changed whenever `rounds_.Gates()[i].changed` is set after a round. `ValueMetric` picks Bytes for blocks, otherwise Boolean for `DATA_TYPE_BIT` and UInt16 for everything else, and puts `gate.lastGood->front()` straight into `m.number`. So a tag configured as a scaled float or a 32-bit integer spread over two words is published as its first raw register. Its deadband is ignored entirely. The MQTT publisher is getting the same treatment through `DecodeTag` and `PastDeadband` from the tag conversion code, and the Sparkplug side should agree with it.

For the value path I want `ValueMetric` to decode `gate.lastGood` through `session::DecodeTag(gate.spec, …)`. The type comes from the tag (`TagDataType(gate.spec)`) and is set through a helper that knows which metric field each datatype uses. Blocks stay Bytes. If decoding fails, the metric is null and Bad, with the reason "bad_value: " followed by the decoder's error. That check sits after the not-read and Failed cases so those keep their existing reasons. On named metrics, which are the birth ones, the tag's properties (units, description, range) go on as well. The payload builder's property set has to grow to carry strings and doubles beyond Quality and Reason, and that work lives with the payload code. DCMD handling must also derive the birth datatype from `TagDataType`, or a write would be refused against a type the node never announced.

For the deadband I am adding a node-level `PastDeadband(index)` and leaving the plain `changed` flag alone for that decision. A gate that did not change reports false, as before. When the tag has a positive deadband, decodes cleanly and has the same quality as the value last sent, the change must exceed the deadband against `item.sent`, or it waits. Otherwise the decoded values and quality are recorded as sent and the item is flagged. Comparing against the last value sent, not the previous reading, matters: a slow drift in small steps still goes out once it accumulates past the deadband. A quality change always passes, and so does an undecodable value, so Bad or recovery is never suppressed. The first reading passes too, provided `item.sentQuality` starts at something that differs from any real quality. Item needs `sent` and `sentQuality` members.

Tests should pin down several things. A scaled tag births with its tag type and engineering value, and a sub-deadband change yields no DDATA. A drift across the deadband does publish, and a quality flip publishes regardless. A value that fails to decode is null with Quality Bad and the "bad_value:" reason. An untyped bit gate still births as Boolean.